Background windows give no sign that something happened in them while the user looks at another one. Windows should show what arrived unseen, from events to messages to a mention of the user's nick or of words from a "Highlight Words" setting. The marker should clear when the window becomes active.

Childs owns every child window and knows which one is active. It is the natural place to hold the highlight matcher, so each Child does not have to re-read settings. Child::RaiseActivity needs a way to ask whether a message names the user. For that it calls parent_->HighlightWords().Names(said, nick), where the nick comes from the connection. So Childs gets a tellix::Highlight member plus a const accessor. The member is built once in the constructor from the Highlight Words setting, with an empty default. The setting is read once at start, and the comment says so: a later edit takes effect only after a restart.

The member has to sit before connectDialog_ and after key_. That keeps member order and initialiser order the same. The header needs windows/Highlight.h, and the .cpp needs the Settings and Toolkit includes. SetActive also has to clear the new window's activity, with a check against a null child.

Tests should cover these cases. An empty setting still highlights on the own nick. A message in the active window raises nothing. Activity only ever rises until the window is activated again.